The grid CSV writer keeps its own private helper for printing floats in shortest round-trip form. Other output code probably needs the same formatting. Coordinates should be written through one shared formatter, so every output renders the same number the same way and there is one place to maintain.

Right now write_grid_csv relies on a file-local shortest() in an anonymous namespace. It wraps std::to_chars over a 32-byte buffer and is used for the x and y coordinates. Settlement values already go through settlement_text from page_text.h, so only the coordinate formatting is local. Other parts of the plot code are being consolidated, with helpers like plural and the most-settled-point loop moving to shared places. Keeping a private copy here invites drift.

I'll drop the local helper and the <charconv> include, include report/message_texts.h, and call report::shortest. That assumes that header exposes a float overload with the same to_chars behaviour, which I still need to confirm, including its return type and buffer size. The CSV layout must not change: the "x,y,settlement" header, the CRLF line endings, row-major indexing into totals, and y computed once per row. A test should pin exact CSV bytes for a small grid with fractional and integral coordinates.